The channel lookup route compresses its whole answer from scratch for every browser request, even though the emote catalog parts inside it barely change between requests. Those large parts should be compressed once and reused. Gzip answers would then cost little CPU. A client that asks for gzip must still get a valid gzip body that decodes to exactly the bytes an uncompressed client receives, with the right Content-Encoding and Vary headers.

Today an answer goes out through WriteCompressed, which encodes the full body anew for each request. For a channel answer that means deflating the big catalog JSON every time. My plan is to deflate each catalog part once with a full flush, so that the piece ends byte-aligned and nothing later refers back into it. At answer time I compress only the glue text around the pieces into raw deflate, splice the cached packed bytes in, and write a gzip header and trailer. The trailer's CRC comes from combining the pieces' CRCs with the glue's, and the length is the plain size. I considered caching the whole compressed answer instead, but errors, stream state and the last VOD vary per channel, so splicing keeps the shared part shared. If a piece failed to compress ahead, Gzip returns empty and the answer has to fall back to compressing the plain body.

The edge cases are pieces at the very start or end, pieces side by side, empty pieces, and a body made only of pieces. If the client refuses gzip but accepts brotli, the plain body is brotli-encoded instead. WriteCompressed has to accept this spliced body as well as strings. For this route the test should request with and without gzip, check Content-Encoding is gzip and Vary is Accept-Encoding, and gunzip the packed body to the plain one. The request without gzip must carry no Content-Encoding.